The station's root UI object never tells the app store whether the network is reachable. As a result, the online/offline state is never set from the operating system. Start-up also fails to bring up the offline cache and gives no way to refresh the access token. If start-up throws anything other than the app's own error type, the loader can spin for ever. If the root object goes away while start-up is still running, the code still touches it afterwards. Users also need a way to skip onboarding. The station should know when it is offline, show a retry for any start-up failure, and let onboarding be skipped.

Right now `AppRoot::componentComplete` installs fonts, attaches host services and calls `start()`. Nothing ever feeds reachability into the store. `start()` builds a `StartupSequence` on `m_store` and awaits `run()`. It catches only `Error` and copies its message into `m_startupError` so the loader shows a retry. Any `std::exception` escapes the coroutine, so the screen stays on the spinner. After the `co_await` the code also assumes `this` is still alive, which is not guaranteed once the QML engine tears the object down.

For reachability I want to use `QNetworkInformation`. If no instance exists, I try `loadBackendByFeatures` with the Reachability feature. If no backend loads, I can't tell whether the station is online. I'd rather log a warning and count it as online than block it as offline. With a backend, I set the initial state from `reachability()` and follow `reachabilityChanged`. A small helper treats anything other than `Disconnected` as online. That means `Unknown`, `Local` and `Site` all count as online. That is deliberate: only a definite disconnect should switch the station to cached data. I call `watchReachability()` after `attach` in `componentComplete`, so `m_store` exists by then.

For start-up, the sequence needs injected steps. One opens the cache through `OfflineCache::forServices(m_services)->openCache()`. The other is token refresh through `PlatformApiClient::forServices`. I capture those raw pointers in lambdas rather than `this`. I guard the rest of the coroutine with a `QPointer<AppRoot>` taken before the await. I collect the failure into a `std::optional<QString>` from either catch branch. I then handle it outside the try, once, after checking `self` is still alive. Doing the handling outside the catch blocks keeps one code path for logging and setting `m_startupError`. An empty message would make `m_startupError.isEmpty()` look like no error to `retryStartup`, so I substitute "Start-up failed". `skipOnboarding` just calls `m_store->completeOnboarding(true)`. The header needs its declaration, along with `isOnlineFor` and `watchReachability`, and probably a `Q_INVOKABLE` on `skipOnboarding` so QML can reach it.

Tests should pin several behaviours. `isOnlineFor` is false only for `Disconnected`. A `std::runtime_error` thrown from a step ends on the error screen with its text. An exception with an empty message yields the fallback text. Destroying the root mid-start-up doesn't crash. Skipping onboarding marks it complete.